The NTFS file-system test fixture and its tests contain several overlong one-line statements: a one-line `Put` helper body and single-line `for` loops without braces that fill clusters with test patterns. They break the project's formatting conventions, make diffs noisy and are harder to read. The same tidy-up is due in the NTFS implementation and its header. The wanted outcome is code that follows the house style: wrapped long lines and braced loop bodies. Test behaviour and volume contents must not change.

In the test source, the fixture's `Put(offset, bytes)` copies a byte vector into the in-memory volume at an offset. It is written as a single line with its body inline. Two tests, `CarvedFilesAreLaidOverFreeClusters` and `WindowsOfFreeClustersAndOfTheDevice`, each fill a range of clusters (36 to 45 and 30 to 45) with the cluster index as the byte value. Each does this in a brace-less `for` on one line. These lines run past the width the rest of the file keeps to. A brace-less loop body also invites mistakes when someone later adds a statement.

I will give `Put` a normal multi-line body. I will put braces around both fill loops. The loop bounds, the `static_cast<uint8_t>(c)` value and the `std::fill` ranges stay exactly as they are. That keeps the cluster patterns the assertions rely on identical. I am choosing to reformat in place rather than pull the fill into a shared helper. A helper would be tidier but would mix a refactor into a pure style pass.

The implementation files get the same treatment. The `std::min` in `ReadAttributeList` and the capacity check in `GetFreeClusers` are too long, so I will wrap them and brace the early return. In the header, `ReadAttributeList` uses an elaborated `const class CDRMftRecord&` parameter. I will replace that with a forward declaration of `CDRMftRecord` in the namespace. `GetVolumeBytesPerSector` is probably unused. I need to check for callers before dropping it. No test needs new assertions. The existing suite passing unchanged is the check that nothing moved.